Remote consoles connected through the broker cannot see the areas and rules that a console defines, so they cannot show them or make sense of its rule alarms. The console's areas should be kept on the broker, one retained message per area as a GeoJSON Feature, and cleared when the area goes. All its rules should go in one retained message. Remote consoles should take these in, and the broker's checks should accept well-formed bodies of both kinds and refuse malformed ones.

The topic table in this file maps each broker message kind to its name and to whether its topic carries a key. checkBody then refuses any body that does not have the expected shape. There is no entry for areas or rules, so checkBody has nothing to apply to them. I add "area" as keyed, because each area has its own retained topic, and "rules" as unkeyed, because every rule travels in one message. An area body must have "type" equal to "Feature", and "geometry" and "properties" must both be objects. A rules body must have "event" equal to "rules", and "rules" must be an array whose every element is an object. I list those nested fields as the exceptions passed to plainValues so that the rest of the body still has to hold plain values.

I check only the outer shape, not GeoJSON geometry in depth. The console that publishes these has already validated its own areas, and a full GeoJSON check does not belong in the broker layer. Removing an area publishes an empty retained payload, which probably never reaches checkBody, and the remote side treats it as a removal. Tests should pin these cases: a valid Feature passes; a Feature missing properties is refused; a "rules" value that is not a list is refused; a list with a non-object element is refused; and an extra nested field outside the allowed ones is refused.